The process environment class carries two members that belong to guest structured exception handling: one that reports an unhandled exception and ends the process, and one that finishes a filter's or handler's return. Only the exception code uses them, yet every user of the class header sees them. The internal export that a filter returns to is also a thin wrapper that hands its work on to one of them. The exception handling should live entirely in the exception code and the class should lose these members. Guest-visible behaviour, traces and process-ending semantics must stay exactly as they are.

Today `windows_process_t` declares `unhandled_exception(uint32_t pointers)` and `exception_filter_return()` under a "Guest structured exceptions" heading, and both are defined in the exceptions source. `internal_exception_filter_return` reads the verdict from EAX, traces it with `trace_api_call`, and then calls `process.exception_filter_return()`. That member reads EAX again. It works out G from ESP, or from the kept block in `kernel_state->exception_blocks` when the saved head is `no_handler`. It then either resumes from the saved context or calls `unhandled_exception`. `UnhandledExceptionFilter` calls `unhandled_exception` directly. Nothing outside this file seems to need either member. That is probably worth a quick search before I drop them from the header.

I am folding the body of `exception_filter_return` into `internal_exception_filter_return`. The body goes in unchanged except that `this` becomes `process`: `*process.cpu`, `process.kernel_state`, `thread_key(process)`. The verdict is read once, traced, and then used. The wrapper read EAX twice, but only the trace ran between the reads, so the value is the same. The order stays the same too: the trace comes first, then the handling of the kept block and the context.

`unhandled_exception` has two callers, the non-dismissed branch of the filter return and `UnhandledExceptionFilter`. It therefore stays a separate function, but a free one taking `windows_process_t&`, in an anonymous namespace so it does not leak. Its body is unchanged. It reads the record pointer from `pointers`, the code from the record, and the address from record + 0x0C. It calls `report_unhandled_exception`, steps `eip` back by 4 so the thread stays on the stub's custom opcode, and calls `end_process` with the code. It has to be defined above both callers. Keeping the `eip -= 4` exact matters: the thread must not run past the stub once the process is ending. I also carry over its doc comment, which currently sits in the header.

Other edits follow from this. I remove the two declarations and their section heading from the class. The comments in the exceptions header that name `exception_filter_return` need rewording. The overview should say the handler's return reaches `internal_exception_filter_return`. The export's comment should say what it now does itself: it resumes from the saved context, or it reports the exception and ends the process. I still need to check for any other source or test that calls the removed members.

This is a pure restructuring, so tests should pin down behaviour that must not move. A guest filter returning 0xFFFFFFFF, or a handler returning 0, resumes from the saved context. Any other verdict reports the exception with the right code and address and ends the process with that code. `UnhandledExceptionFilter` does the same for the pointers it is given. Each filter return traces the verdict exactly once. The kept-block path, where the guest's own filter removed its argument, still picks the saved block. Existing exception tests should pass without edits.